The session test for failed replacements has grown into a second copy of the archive-refusal checks that the data-file tests already make. It builds duplicate-entry archives, a huge-entry bomb and random-byte pictures itself. It also keeps its own seeded random-byte generator, and the data-file tests carry an identical one under another name. This makes the session test slow to read and means every refusal message has to be updated in two places. The session test should keep only what it alone proves, and both test files should draw their "not a picture" bytes from one shared helper.

The test FailedReplacementsLeaveTheGameUnchanged drives a whole session through menu option 5, sub-option 3, feeding it one bad archive after another. Then it compares the complete stderr text. Right now it writes shared.zip from zipbombs::sharedStreamBomb and huge.zip from zipbombs::hugeEntryBomb. It also builds three archives through minizip::Zipper: twice.zip with two entries named Attack_0.json, two_names.zip with Attack_0.json and Attack_00.json, and noise.zip with a limb picture JSON plus 65536 random bytes as 0.png. Those random bytes come from a file-local noise() seeded with std::mt19937(7). The data-file tests have the same body under the name randomBytes.

The duplicate-name and same-number refusals are decided when the archive is read into entries. DataFiles.RefusedArchivesNameTheEntryAndWhere already lists cases of that kind, such as "'0.png' and '00.png' both stand for number 0". Running them again through a session adds no coverage of the session path. It only adds menu choices and expected lines that must stay in step. I want the session test to keep what matters at its level: that each refusal reaches stderr with its wording and the game stays unchanged. One bomb, one undecodable picture, the CRC archive, and the file-system failures (missing file, not a zip, a directory, a wrong resource id, a wrong menu choice) cover that. I am dropping huge.zip along with the duplicate-name archives. Whether the total-size limit message for a single huge entry is pinned elsewhere still needs a look. If it is not, it belongs in the data-file tests, not here.

For the generator, I could leave each file its own copy, but the two are byte-for-byte the same and both exist to make "bytes that are no picture". The sample-data header that already holds limbPictureJson and onePixelPng is the natural home. So noise moves there as an inline function, with the header now including <random>. Both test files drop their own <random> include. The data-file test calls noise(8192) in place of randomBytes(8192). The seed stays 7, so the bytes each test feeds in do not change, and the PNG decoder error (28) text the tests expect stays valid.

With only noise.zip left to build, the loop over a table of archives is more machinery than it earns. A single Zipper with two add calls and a close reads more plainly. The `using datasamples::bytesOf` declaration was there only for the removed tables, so it goes too. The `limits` string was shared by two expected messages. Now it is used once, so I inline it into the shared.zip expectation. The comment above the archives also changes, to describe the bomb and the random-byte limb picture instead of the dropped cases.

One edge to watch is the name noise. In the session test it becomes the local Zipper variable, and the helper is reached as datasamples::noise, so there is no clash. In the data-file test the unqualified call depends on that file already pulling in the datasamples namespace, which it does for limbPictureJson. The expected stderr must lose exactly the lines of the dropped archives, and nothing else may shift order, because the assertion is one string equality.

What the test should still pin: the session ends normally, and the shared.zip message names Attack_000.json, 10485760 bytes and the limit of shared.size() * 256. It names the 67108864 total, follows with the 0.png decoder error, the CRC failure and the remaining messages in their input order, and the game file is left as it was.